When the context menu opens over a correctly spelled word, the test checks only that the first entry is "Spelling Language". It should pin down the menu's full contents: the language entry, a separator, then Undo. That way extra spell-check entries (Add to Dictionary, Ignore, suggestions) leaking onto correct words would be caught.

The test in the Spelling fixture builds a context menu at position 5, where the word is spelled right, and compares only the first element from MenuTexts to "Spelling Language". Anything after that goes unchecked. A stray "Add to Dictionary" or "Ignore" entry, a lost separator, or a missing Undo on a correct word would all still pass. The comment already says that a correct word gets no suggestions, only the language. I want the assertion to say the same thing in full.

So I compare the whole list to exactly "Spelling Language", "-", "Undo". MenuTexts probably renders separators as "-", and the assertion relies on that. I'd rather compare the whole list than add several contains or not-contains checks, because equality also pins the order and the count. The QStringList literal needs extra parentheses so the EXPECT_EQ macro doesn't split it at the commas. If the menu code currently adds other standard actions, this exact list will show it, and that code may need a look.